When a source pin is disconnected from a sink that it reaches through a format converter, Disconnect can return while the source's link into that converter still exists or is still being removed. This happens when another thread removes part of the chain first, either the sink unlinking itself or a removal of the link into the converter. Disconnect should return only once every link it made through a converter to feed that sink is gone.

Today `TFJDispatchSourcePin::Disconnect` picks one converter under the sink's data section. That is `sink.FConverter` if it is still converted from this pin, otherwise `FDetachingConverter` while the sink is unlinking itself. It closes the link into that converter's input and waits on the input's removed gates. Before that, when the sink is not converted from this pin and no direct link to it is found, it falls back to `FindLinkThroughConverter`, which only finds a converter whose output still links the sink. The detaching fields only cover the sink's own unlink. When a removal of the link into the converter (DisconnectAll on another thread, say) takes the converter's link to the sink first, nothing points this pin at the converter any more. Also, only one converter is ever considered.

Instead I want the converter's input to remember the sink it was made to feed, as a pointer used only for comparison. I set it in `ConnectThroughConverter` before the input is linked, so no other thread can see it half set. Disconnect then collects every link of this pin into a converter whose input names the sink, whether its output link is alive, being removed or gone, and closes each one while keeping the first failure. That makes the sink-side detaching bookkeeping unnecessary. Wherever the sink's own Disconnect sets those fields probably needs to go too, and I still have to check that `CloseLink` on a link already being removed waits for that removal. Tests should race `sink.Disconnect` and `DisconnectAll` against `source.Disconnect(sink)` through a converter, and check that no link into the converter and no delivery to the sink outlives the call.